When a fetch starts from an https address and the server answers with a redirect, the client follows it even when it points to plain http, so the rest of the exchange runs unencrypted. Redirects from an https start should only go to https; plain http starts may still upgrade.

In WebClient::Perform, the handle is limited to http and https for both the initial request and every redirect: CURLOPT_REDIR_PROTOCOLS_STR is a fixed "http,https". With CURLOPT_FOLLOWLOCATION on and up to kMaxRedirects hops, an https request can quietly end up on http. The caller asked for https and gets a lower level of protection without noticing. The fix is to choose the redirect protocol list from the scheme of the starting url. If it begins with "https://", case-insensitively, only "https" is allowed; otherwise "http,https" stays. That way an http start can still be upgraded. libcurl applies this list to every hop, so an https-only chain cannot drop to http part-way through.

I would rather do this inside the handle setup than check each Location myself, since libcurl already enforces the list. I use StartsWithIgnoringCase so that "HTTPS://" counts, but I still need to confirm it exists and is available here. A blocked redirect probably comes back as a curl error from Perform, so callers and their error messages need a look. Tests should cover three cases: an https start redirected to http fails, http to https still succeeds, and an uppercase https scheme gets the same restriction.